The AVX2 packet opacity lookup keeps its own hand-written copy of the linear float-table read: clamping the coordinate, finding the texel index and fraction, fetching the two texels as a pair (or singly for a one-texel table) and blending them. The shared table reader used elsewhere does the same job separately. Two copies can drift, so packet opacity could come to differ from what a single-texture read returns. The packet opacity read should follow the shared table path exactly, with one place to maintain, and give the same results as before for tables of one texel and of several.

Today `Opacity8` turns the raw sample into a table coordinate `x`, then works out the read inline. It computes `x·tableScale256 − 127.5`, clamps it between `half` and `tableLimit`, and truncates it to `v`. From that it takes `j0 = v >> 8`, and it sets a `more` mask wherever `tableSize > j0 + 1`. With `tablePairs` it fetches a pair starting at `j0 − 1 − more` through `TexelPairs8` and picks the lower texel with a blendv. Otherwise it does two `LoadLanes8` reads. It blends with the fraction `(v & 255)/256`. The other file's `TablePairs8` does the same thing through `ClampAxis8` and `Blend8`, and it already has its own copy of the pair-and-blendv step. So the same logic exists twice, written differently.

I will move the pair read into a helper in the texel-lanes header, `TablePairRead8(d, Axis8)`. `TablePairs8` will call it, and `Opacity8` will call it too, after `ClampAxis8(x, tableScale256, tableLimit, tableLastIndex)`. `ClampAxis8` takes a last index rather than a size. `TablePairs8` passes `a.size − 1` for it. So `PacketOpacity` will store `tableLastIndex = size − 1` instead of `tableSize`, and `MakePacketOpacity` will set it that way. The limit stays `last256 + 0.5f` in both places, and that keeps them aligned. I could instead keep the inline code and only fix how it compares with `TablePairs8`. But that leaves two copies of the index arithmetic, and they are exactly the part that drifts. Sharing `Axis8` also means both paths use `Blend8` with its own fraction. I still need to confirm that the `Blend8` formula and the `Axis8` fraction match the old `d0 + ft·(d1 − d0)` bit for bit.

The single-texel branch stays separate, because `TablePairRead8` assumes at least two adjacent texels. There it reads `i0` and `i0 − more`. Since `more` is −1 where a next texel exists, the second read is `i0 + 1` in that case. With one texel, every lane is at the last texel, so both reads hit texel 0. Other edge cases are the clamps at the ends. These are coordinates below the first texel centre and beyond `last256`, and lanes sitting exactly on the last texel. At that last texel, the pair starts one texel earlier, and its upper texel serves for both reads. I also need to check that `half` or any other local in `Opacity8` is not left unused.

A test should compare `Opacity8` against the scalar or single-texture opacity read across each of these cases. It should cover tables of one and two texels and a longer table. It should use coordinates below zero, at texel centres, midway between them, at the last texel, and past the end. The results should come out identical to before. It should also check that `TablePairs8` gives unchanged results after the refactor.